The CRC-32C checksum code sits inside the bundle code as `bundle::crc32c`. Other parts of the project need the same checksum, and none of them should have to depend on the bundle to get it. The checksum should stand alone at the `crc32c/crc32c.hpp` header, in its own `crc32c` namespace. Every caller, tests and fuzzers included, should be moved over so they still build and behave as before.

This fuzz seed builder makes a bundle input. For each file it adds a manifest entry, giving the CRC-32C of the raw content through `bundle::crc32c::extend(0, ...)` and the CRC of the compressed frame through `bundle::crc32c::value`. It then seals the payload by storing `bundle::crc32c::value` of everything after the first four bytes into those four bytes. The checksum now lives under `crc32c/` as `crc32c::value` and `crc32c::extend`, so the include and every qualified call have to follow it. I plan a plain rename and nothing else: the arguments and the sealing offset stay exactly as they are. I won't leave an alias inside `bundle` for the old spelling, because it would keep the dependency I'm trying to remove.

The same edit is needed everywhere the old header is used. That covers the bundle-check test that builds bundles, the bundle-view test fixture, and the loading fuzzer's `reseal` and frame-resealing path. Other callers may exist, and the build files will probably need to point at the new location, which I still need to check. Behaviour shouldn't change at all. The existing tests, such as the refusal-message check that reseals a tampered manifest, should still pass untouched and confirm that the checksums are byte-for-byte the same.